Writing one key into a large settings file is slow and memory-hungry. While looking for the target key, every line of the file is fully parsed. The whole file is then held in memory and rebuilt there. Writing a key should instead cost roughly one pass over the file, only lines that matter should be parsed, and the file should not be held in memory twice.

Today `Scanner::locate` calls `next` for every line. For every line it trims both ends; every non-empty line is checked for a section header, and every other line not starting with `;` gets a `memchr` for `=` to split out name and value, even when we are not in the wanted section and the entry can never match. I add an `entries` flag to `next`, and `locate` passes `inSection`. Outside the section it skips leading blanks only. If the line is empty or its first non-blank byte is not `[`, it returns the line as `Line::Other` without trimming the tail. A `[` line still goes through the section parsing, and if that does not yield a section it also becomes `Other` rather than being split at `=`.

The key edge case is the transition. The line that opens the wanted section is parsed with `entries` false, but the section test does not depend on it. After `inSection` flips, the following lines are parsed in full. Lines that start with `;` still need no split anyway. This fast path is half the work. The writer also has to stop rebuilding the content in memory. It will copy the old bytes around the replaced span into the temporary file, which needs `size()` and a streaming variant of `replaceFileContent`. Tests should check that keys after other sections, keys in repeated sections, and `[`-lines with trailing junk behave as before.